Both places that build a tunnel request spell out the server's "host:port" Target string on their own. One is the size estimate in startTunnelExchange(), which decides how many lines fit in a request. The other is the exchange that actually gets posted. If the two ever drift apart, the estimate no longer matches the real request, and a request may overshoot its bound. They should always use the same Target.

Right now startTunnelExchange() formats the target twice, as mMyHostAddress, a colon and mMyPortNo. The no-argument overload builds a local `target` for its requestSize lambda, which passes it to PLHTTPProxySession::requestSize() together with the tunnel host and port, the ticket and the body size. The overload that takes a body and a line count formats the same string again, inline, for setPacketString(). Nothing in the code ties these two together. The size check is only meaningful if the string it measures is byte for byte the one that gets sent, so a change to either copy (brackets for IPv6, say) would silently break the bound that the comment above the lambda describes.

I'll add a private const member, tunnelTarget(), declared in the header next to startTunnelExchange(), with a short comment calling it the tunnel's "Target". Both sites will call it. In the lambda I'll compute it once through an init-capture, so the many size probes don't reformat it each time. The lambda still captures everything else by reference. A free helper or a cached member is possible, but the value depends on mMyHostAddress and mMyPortNo, which may change, so computing it from the members each time keeps it fresh. Behaviour should stay the same. A test should check that requestSize() for a given body equals the size of the request the exchange actually builds.